The test read counter only sees files opened through InputFile, via a global hook in the file code. Reads that go through the file system any other way are missed. The counter should see every read open, including failed ones, with no test-only seam left in production code.

Today TOpenCounter installs a static hook with SetFileOpenHook. InputFile's constructor calls that hook before asking CurrentFileSystem() for OpenRead. The counts live in function-local statics, and the test reads them through static calls such as TOpenCounter::FilesEndingIn(".nds"). This has two problems: any code that calls the file system's OpenRead directly goes uncounted, and the production file code carries an atomic hook that exists only for tests. Since the file system is already swappable, I'll make TOpenCounter a TFileSystemWrapper around whatever file system is current when it is built. It installs itself through a TFileSystemOverride member, and its OpenRead override records the path before passing the call on, so failed opens still count.

Then the counts become per-instance, and the test asks `opened` directly. That follows from the change, because the static accessors no longer exist. The override member is declared last, so it is destroyed first and uninstalls before the map and mutex go away. The hook, its typedef and the atomic include all leave the file code. The test should still pin down two things on the recalled scan: no ".nds" files are opened, and at least one file, an archive, is.